Test helpers for comparing pictures are copied across test files. The PSNR helper comes in two versions, and one of them returns infinity when two images are identical. I want one shared definition of the PSNR helper and of the quarter-turn rotation helper. Identical inputs should give a large finite score, so the tests agree and their results stay meaningful.

Right now there are two copies of the PSNR helper. The one in the WebP test divides by the mean squared error with no guard, so two identical runs give infinity. Another test's copy multiplies by the sample count and clamps the squared sum with std::max(squared, 1e-9), which gives a large finite figure. The WebP test also holds its own TurnedClockwise, which rotates tightly packed 8-bit RGB the way EXIF orientation 6 asks. I'll declare both helpers in this fixture header next to HeifPixels and define them once in the fixture source, which already links libheif and holds the shared encoders. I'll use the clamped formula because it stays finite. That source then needs <algorithm> and <cmath>.

The copies in the two test files go away, so those files rely on the header. Any other duplicates in the project still need checking. The rotation assumes three bytes per pixel, so callers must pass 8-bit RGB with no alpha. A test should check that identical inputs give a finite value and that a 2×3 picture turned clockwise maps its corners correctly.